Right now, building the components in the application's main() does not connect the main form's menu actions and signals to the components that handle them. The wanted outcome is that those actions reach the right handlers, so the menu commands actually do something.

Right now main() builds each part on its own: the form, project, files, model view, small windows, boreholes, data views, backgrounds, survey lines, outside programs and data commands. I can't see anything here that connects the form's actions to them. The parts probably don't know about each other, so the form has no route to the handlers. I could put the QObject::connect calls straight into main(), the way the single-instance guard is wired a few lines down. But main() would get long, and the connections couldn't be tested on their own.

So I'll add one wiring object that takes references to every one of those parts, bundled as a single aggregate, and makes the connections in its constructor. It has to be created after all of them and before TpvMainWeb runs CheckNewsAtStartup. It also has to live as long as they do, so it goes on main()'s stack. A test should check that triggering each form action reaches the matching handler exactly once.